A push currently loads every pending note at once and sends them all in one request. When many notes are pending, such as after a long offline period or a bulk import, this is heavy and can stall the window. The push should instead read pending notes a page at a time, in a stable order.

Right now `NoteRepository::pending()` selects every note with sync_status 'pending' in a single query. `SyncEngine::pushNotes` builds its whole change list from that result, so memory use and time spent outside the event loop grow with the backlog. I am adding a keyset-paged read that returns at most `limit` pending notes with rowid greater than the caller's cursor, ordered by rowid. It also hands back the last rowid through an out-parameter, and the caller starts from 0. I chose keyset paging over OFFSET because the engine marks notes synced between slices, which would shift offsets and skip rows. Paging by rowid follows the sync_status index, which holds the rowid, so the query should not need a sort. I select rowid under an alias so it stays at column 0 next to the note columns.

If the page is empty, the cursor is left as it was. If the query fails, an empty list comes back. The engine still has to loop over pages of the push slice size. Tests should check that the pages together return every pending note exactly once, skip non-pending rows, and keep the correct cursor when a note is synced between pages.